holdsFirstKnown finds the first position in others that is neither unknown nor skip by running a binary search over unknown at every step it scans. Because unknown is already sorted ascending, this lookup should take one linear pass without changing any result.

Today the loop advances j while j equals skip or std::binary_search finds j in unknown. That costs a logarithmic search per scanned position, although both j and the sorted unknown list only ever move forward. I want a second index u into unknown that moves along with j. When unknown[u] equals j, I advance u and keep scanning. Otherwise, if j is not skip, I stop. The final check stays as it is: true if j ran past others, or if findEntry on conns finds others[j]. A set or a precomputed mask would also work, but both allocate, and a merge-style walk is cheaper.

This relies on unknown being strictly ascending. With duplicates, u would stall on the repeated value and the scan could stop too early. So I need to confirm callers never pass repeats. An unknown entry equal to skip still advances u, so there is no desync. Entries at or beyond others.size() are never reached. Tests should check the unknown and skip combinations, including skip landing inside an unknown run, an empty unknown, and every position excluded.